The BIOS memory window that the memory way searches for the SMBIOS entry point (0xF0000, 64 KiB, up to 1 MiB) is written out separately in several places: the library's memory reader, the table-source description, and the recording and redaction tools. These copies could drift apart without anyone noticing. There should be one definition that all of them share.

Right now the memory way's source keeps its own kWindowStart, kWindowLength and kWindowEnd in an anonymous namespace. DescribeTableSource passes the literals 0xF0000 and 0x10000. The tools' FindRecordedTable keeps a private copy of both values, and the redaction code keeps its own kWindowStart as a uint64_t. If one copy changes, the tools could stop finding the window in a recording, or redaction could miss the entry point. I'll declare kBiosWindowStart and kBiosWindowLength as constexpr next to FindEntryPoint in the header. That header already documents the search window, and the tools already include it. I'll keep kBiosWindowEnd local, derived from the other two. I'm not adding a function, because a constant is enough.

Every site then switches to the shared names under quarn::smbios. The redaction comparison changes from a uint64_t to a uint32_t constant against read.address, which should compare the same after promotion. No behaviour should change. A test should check that a recorded window at 0xF0000 with length 0x10000 is still recognised by FindRecordedTable, that redaction still preserves the entry point in that read, and that ReadMemoryWay still reports 65,536 as the required size.